Screen readers using the Qt build of the check-list control do not get a proper table of check-box rows. Today a reader is told of a tick change or highlight only by re-reading one chosen "name" column. The list should present itself to readers as a real table that readers already understand. That means each cell knows its row, column and header, the tick cell is a check box, and the list allows several rows to be selected. Then every tick and the whole highlighted row are announced without a per-list name-column setting, and the panes no longer need to pick a column.

The Win32 toolkit has SetListNameColumn as an empty function, because Narrator and NVDA already read a whole row. The Qt toolkit uses it to call SetNameColumn on the CheckListView model. That way a tick state change is reported by naming the cell with the column's text. The contact pane calls it with kNameColumn set to 3. This is a workaround for the Qt view not giving readers a proper table. The better fix is to give CheckListView its own accessible interface from the role factory, so that readers get real table cells. With that in place the name-column hook has no purpose on any backend. I remove it from the header, the Qt and Win32 implementations, and the pane, and I drop kNameColumn. I also trim the Win32 file's top comment.

Tests should pin down several things. The table role is Table and the table is multiSelectable. The child count is (rows + 1) × 6, in Qt's event numbering, with headers first and a hidden row header before each row's cells. child and indexOfChild agree with each other. Each cell has the right parent, column header and hit-testing. Tick events carry the row and its new checked state.